In the test-support image writer, the struct that describes a PNG to encode is called `PngSpec`, and the test helper that builds one is called `Spec`. In a test suite, "spec" reads like a test specification or an expected result, not like a description of an image's dimensions, colour type, bit depth, palette and transparency. That makes the decoder tests harder to read. The type and its helper should be renamed so the names say they describe the layout of a PNG to be written. Behaviour and output bytes must stay exactly the same.

Today the struct carries width, height, colorType, bitDepth, interlaced, rows, palette, trnsAlpha and trnsColor. `WritePng(const PngSpec& spec)` copies `spec.rows` into a local vector, collects a row pointer for each row, and hands everything to `RunPngWriter`. That function sets IHDR, builds a PLTE from byte triples, and sets tRNS either from the alpha list or from a single colour. The colour is grey when `trnsColor` has one entry and RGB otherwise. The code works. The only trouble is the name: in test files, `Spec(...)` next to `EXPECT_EQ` looks like an expectation rather than an input image.

I'm going with `PngLayout`, because the fields are the structural layout of the encoded file. The parameter becomes `layout` throughout. The test-side factory `Spec` becomes `PngOf`, so that `WritePng(PngOf(2, 1, PNG_COLOR_TYPE_RGB, 8, ...))` reads as "write a PNG of this shape". I'm not adding a type alias that keeps `PngSpec` alive. The type lives in a test namespace and has few users, so a clean rename costs little. An alias would leave two names for the same thing, which is the confusion I'm trying to remove.

The rename has to reach the header, where the struct and the `WritePng` declaration live, and the writer implementation. In the implementation, `RunPngWriter` and `WritePng` both take the struct, and every field access goes through the parameter. It also has to reach the decoder test file, which uses `Spec` and names locals of type `PngSpec`. Other test files may use the type or helper too, so I still need to search the whole project for `PngSpec` and for calls to `Spec(` and update them. Otherwise the build will break.

The body logic must not move at all. That covers the palette loop bound `i + 2 < size`, the tRNS branch order that prefers alpha over colour, the `size() == 1` grey check, the interlace choice, and the runtime_error message. Even a small slip here would silently change the test images, and the decoder tests would then be checking something different. I'll keep every statement the same and change only the identifier.

No new test is needed. What pins this down is that the existing decoder tests still compile and produce the same decoded values. Those cover RGB, RGBA, 16-bit, grey at depths 1 and 2, grey-alpha, and transparency chunks. Because the writer's output feeds those expectations, passing tests show that the rename changed no decoded values.